Opening a table on SQLite compiles the same SELECT twice. dataRequest prepares it once under the guard only to check that the filter and order are acceptable, and then throws it away. When the first records are fetched, the cursor prepares it again. Table opens are frequent, and this second compile is wasted work. The statement that has already been checked should be the one that runs, as long as nothing has changed since the check. Refused clauses and PostgreSQL must behave exactly as they do today.

At present dataRequest builds the statement with selectStatement and hands a local QSqlQuery to execGuardedSelect with execute = false. That prepares the statement under the authorizer, confirms it is read-only, and then drops it. openCursor later creates a new forward-only query and calls execGuardedSelect again, which prepares the same text a second time before executing it. On SQLite the prepared handle is the costly part, and it is already valid when the check finishes.

I plan to keep the checked query in a member, checked_, when the dialect is not PostgreSQL, together with the SQL text it was built from. openCursor then rebuilds the statement. If the text matches, it takes over checked_ and runs it through a new execPreparedGuardedSelect. That function binds the values and executes under the same AuthorizerScope, so a re-prepare during execution still follows the same rules. If the text differs, openCursor falls back to the full path. Comparing the text is more reliable than trying to track every setter that could change the statement. Binds are computed again each time, so stale bind values cannot leak through. checked_ is cleared just before the check in every dataRequest and again in openCursor, so a refused request never leaves an old statement behind. PostgreSQL keeps the current path because its guarded select runs inside its own transaction.

A kept prepared statement ties up the connection. To handle that, Provider becomes a Storage::CursorHolder, and TableProvider registers with storage_ in its constructor and unregisters in a new destructor. Copying is deleted so that registration stays one-to-one. Storage::exec probably detaches cursors before it writes, and I still need to check that holders release checked_ there. Tests should cover three cases. A dataRequest followed by getRecords on SQLite returns the same rows as before. A change to the pinned values between the two falls back to a fresh prepare. A refused clause leaves the previous request in force with no stale checked statement.